The VirtualTag source does not follow the project's formatting conventions. The constructor initialiser list puts its commas at the start of lines, and the continuation of the long return expression in statusByte is not aligned. This file should match the project style so formatter checks and diffs stay clean. Behaviour must not change.

Right now the VirtualTag constructor writes its member initialisers with leading commas, so m_rng(seed) sits on its own line behind a comma. In statusByte, the final `| (pressed ? 0 : 0x01)` term of the packed status byte wraps onto a line with a shallow indent instead of lining up under the start of the return expression. This is purely about layout. The style the project wants is probably the one its formatter configuration enforces, which puts commas at the end of initialiser lines and aligns wrapped binary operands under the expression. I will reformat the file to that style rather than hand-pick a different one, so re-running the formatter leaves it untouched.

Nothing semantic moves. The initialisers stay in the same order as before. The bit layout stays as it is: battery clamped to 0–15 and shifted left by 4, the 0x08, 0x04, 0x02 and 0x01 flags, and the clamp itself. Other files may pick up the same formatting pass and still need a look. No new test is needed. Existing tests of statusByte and transmit should pass unchanged, and a formatter check on this file should report no differences.